Startup is slow. Listing installed packages with dpkg takes about as long as building all the controls, and today the two run one after the other. The program should start sooner by letting the listing overlap with building the controls, and the package list box must still get the complete output.

The Window1 constructor registers the instance first, because the controls' openings, such as the package list, already ask for Window1::instance(). It then builds the frame, the file-manager page and each page's content and tool-bar controls. ListBox3's opening presumably runs dpkg and waits for it there, so the dpkg time adds directly to the time spent creating widgets. Since the two are roughly equal, starting dpkg right after registerInstance() and before createFrame() lets it run while the controls are built. ListBox3's opening then only collects the output. I call Paketmanager::Auflistung_starten() and include packages/Paketmanager.h.

I have not checked Paketmanager itself yet. The listing has to start without blocking. ListBox3's opening must take the output of this listing rather than start a second dpkg run, and it has to wait if dpkg is still running. Starting it before registerInstance() would gain nothing, so the order stays. A test should pin down that ListBox3 ends up with the full package list and that dpkg runs only once. It should also cover a dpkg that fails or returns nothing, which should still give a usable window.